Drills need record and compare steps that run the learner's own takes. A drill's compare step must know when the comparison has finished, so the drill can move on instead of stalling. That can happen when the matched take finishes playing, when there is no take, when the comparison fails, or when the learner has moved to another sentence. The shadowing panel gives no such signal today.

Today ShadowingPanel::compareTake and compareFinished just return quietly in several cases. One is when lastTake finds nothing, where they show "这句还没有可以对比的录音。". Another is when the result belongs to a sentence the learner has left. A third is when the comparison has no data, where they show the error. On success, playbackFinished plays the model and then the matched take, and it only resets m_playing to Nothing. No caller can tell that a comparison it asked for is over. The panel already emits recordingChanged, so the drill's record step can see its end, but compare has nothing like it.

I'm adding a compareEnded signal, declared in the panel's header, and emitting it at every one of those exits. In playbackFinished I capture whether m_playing was MatchedTake before resetting it, so the signal fires only after the matched take's playback, not after the model or other playback. PracticeTakes listens for it and ends only a Compare step, so stray emissions are ignored. The no-take early return emits synchronously inside compareTake, and endStep then resets the step before the drill's compareTake call returns. Tests should check that each exit path emits exactly once.